The tests reach the About, Tips and graphics chooser windows through the main window's secondaryWindows() accessors. That ties the tests to how the main window holds those windows internally. The tests should find each secondary window the way a user sees it, by its layout name. They should not depend on the owner's internal API, so that API can change or go away without breaking them.

Right now the Wayland test calls m_bench->window->secondaryWindows()->about(), and the other window tests call ->tips() and ->chooser(). Each call goes through the main window's internal holder of its secondary windows. That lets the tests see implementation details, and it blocks reworking the holder. The layout namespace already gives object names for the actions. It gives names for the windows too (aboutWindow, tipsWindow, graphicsChooser), so a test helper can look a window up by name. It needs a typed form that returns an AboutWindow*, TipsWindow* or GraphicsChooser*, and an untyped form for checks like isOnTop, isVisible or close. I would rather not keep a friend accessor on the main window, because that only moves the coupling somewhere else.

There are edge cases. Tips is made new each time, so the lookup has to find the current live instance and not a stale one. After Exit, About still has to be findable while hidden. Probably the screenshot tool relies on firstHeight() as well, and should record the closed height itself. The tests should pin down that the same window is found, its transient parent, its stacking, and the cue and height behaviour, all unchanged.